When the frame is resized while the on-screen display is up, the OSD stays where it was placed first, so it can end up off-centre or partly outside the new client area. It should be moved to where a fresh show would put it, without flickering through a hide and show. An empty text should leave it as it is.

Right now COsdWnd::Show is the only code that computes the OSD's position. It bails out for a missing window or for vendor DEZAD with a duration of 0 or less. It measures the text and returns 0 for an empty size. It hides the window if it is visible, then places it. That placement uses the given display rect or, if it is empty, the parent's client rect. It calls PlaceWithin with the caption bar height, shrinks the height when the room is positive but narrower than the text, and calls SetWindowPos. Last it shows and updates the window. A resize handler has no way to reposition the OSD except by calling Show again, and that hides and reshows it and also re-applies the vendor duration check.

I'll split the geometry into a separate Place method that checks m_hwnd, measures the text, and runs the same area, PlaceWithin, room and SetWindowPos steps. Show keeps its early checks and its hide, then calls Place and returns 0 if Place fails, then shows and updates. Place deliberately skips the vendor check, because it only moves an existing window. Show's size stays as a gate, and Place re-measures on its own. The header needs the declaration, and the frame's resize path probably needs to call Place when the OSD is visible; that still needs a look. Tests should pin down that Place moves the window without changing its visibility, that it returns 0 for empty text, and that Show still returns 0 for DEZAD with a zero duration.